Locating records by a numeric field with a text value misbehaves. "9" should find the part with PARTID 9. Text that is not a number, such as "none", must match nothing rather than be read as 0 and hit assembly 0's parts. The same holds for multi-field keys. Separately, the whole-file key check (keyExistsInFile) must follow edits to stored records' keys. It must also see a file replaced while the table was closed, even one holding more records.

I'm pinning down two things in the table component tests. First, locate converts search values to the field's type. A numeric PARTID given as the text "9" should still land on record 9. Text that doesn't parse as a number, such as "none" for ASSYID, probably converts quietly to 0 today, and then it matches every part of assembly 0. That is wrong: the result must be no match. The conversion needs to report failure, and locate needs to treat that as "not found" instead of falling back to zero. The compound "ASSYID;PARTID" case with "x" and 5 checks that one bad component fails the whole key even when the other value is valid.

Second, keyExistsInFile ignores filters and ranges, so it probably reads the whole file or keeps its own view of every key. Appended records are already handled. I'm adding two more cases. In the first, an edit changes a stored record's PARTID from 2 to 502, so 502 must be found and 2 must not; a lookup that only picks up appends would leave the old key behind. In the second, both handles are closed, the file is emptied, 30 new records are written, and the table is reopened. The old keys must be gone, and the larger record count must not leave a stale or too-short view. So any cached state has to be dropped on close or open, or checked against the file's current record count, rather than trusted across sessions.